Sprite font loading ignores two things in real .spritefont files. Sheets whose rows are padded past their texel data (row pitch larger than the packed row) should still decode correctly, with no padding bytes showing up as texels. Sheets in a DXGI format that has no GL counterpart should fail cleanly, the way a device rejects an invalid argument. That failure should be reported as the font not loading, with an HRESULT of 80070057, and the other fonts in the same run should keep loading and drawing normally. This matters because shipped fonts can use either layout, and one bad font must not take down or corrupt the rest.

The sheet-format test builds a BC2 sheet and a B4G4R4A4 sheet and writes them with row pitches of exactly 64 and 32. BC2Sheet emits four 16-byte blocks in a single block row. B4G4R4A4Sheet emits four rows of 16 two-byte texels. So the pitch always equals the packed row width, and a loader that copies the sheet as one contiguous run would pass by accident. I want the upload path to honour the stored pitch row by row, or to hand GL an unpack row length, and the test has to be able to catch it when it doesn't.

To do that I pad every row with a fixed number of filler bytes and declare the pitch as the data width plus that padding. For BC2, the whole sheet is one block row, so the filler goes once at the end. For B4G4R4A4, each of the four texel rows gets its own filler, which means the row loop needs braces. I use a distinctive value, 0xEE, rather than zero so that a loader which reads padding as texels produces visibly wrong colours or alpha. The existing pixel checks on the rendered image should then fail. Keeping the padding amount in one shared constant keeps the sheets and the declared pitches in step.

The second gap is formats with no GL mapping. Today I suspect such a format either falls through to some default or is never refused. I want the format lookup to fail the font load with an invalid-argument HRESULT, 80070057, which is what a device returns for a bad argument. It should go through the same "not loaded" report used for other load failures, naming the font and its path. For the test I add a font using DXGI format 89, an extended-range bias format, with an empty texel vector. The loader therefore has to reject on format before it checks whether the data is long enough; otherwise the failure would come from a size mismatch and carry a different message. I still need to check where the loader validates sizes relative to the format lookup.

The assertion changes too. Instead of expecting no "not loaded" report at all, I expect exactly one, and I match the full message text for the extended font, including the Windows-style path. That needs a helper to count matching reports, which may not exist yet and needs a look. The rest of the test, the backdrop and the grid draws, stays as it is, so it also shows that one refused font does not disturb the others.